Text editing needs a way to map between mouse positions and caret positions in UTF-8 text drawn on a canvas or print document. Clicks should land the caret where the user pointed. Carets should be placed correctly, including for shaped, fallback-font and right-to-left text. A caret must never split a letter from its combining marks.

The canvas can measure and draw text, but nothing maps a pixel x to a byte offset or a byte offset back to an x. An editor would have to guess from per-character widths. That breaks once Pango shapes runs with HarfBuzz, pulls glyphs from fallback fonts or reorders right-to-left runs. Only the font layer that laid the text out knows where each caret position falls. So I add text_offset_at and text_offset_x to Canvas and forward them to the qf functions in the fonts code.

Both measure from the left edge draw_text used, so callers add their own origin. I declare them const because they don't touch the surface. PrintDocument gets the same pair and passes the printing flag, as its draw_text does, so printed metrics agree. Tests should pin down several things:
- a click between two letters yields the nearer boundary;
- offsets inside a base-plus-mark cluster never come back;
- x and offset round-trip at the ends of the text;
- right-to-left text maps sensibly.